The test TwoThreadsKeepTheirOwnAnswers, in which two threads each open a text requester at once, is unreliable. Under Wine it can corrupt the text-layout heap when both edit controls lay out text at the same moment. If a requester is never answered, the test hangs instead of failing. It also never checks that the later requester takes the earlier one as its owner. The test should pass reliably, including under Wine. It should fail within a bounded time when a dialog goes unanswered, and it should verify the owner relationship and that each thread gets its own answer back.

Today the test answers the "Erster" requester by opening a nested DialogAnswerer for "Zweiter" inside the first answer. The second requester is started on a raw std::thread, the first on the main thread, and the test then joins. Both requesters get default texts "a" and "b". Nothing bounds the wait, so a requester that nobody answers blocks join forever. Nothing controls which requester comes up first, so the owner the second one picks is left to chance. Under Wine, two edit controls on different threads that format text concurrently can damage its text-layout heap. Default texts, and answering both requesters at the same time, make that collision likely.

I am replacing RunOnOtherThread's internals with a DialogThread class. It records the worker's thread id and pumps messages while waiting, up to a timeout that defaults to 30000 ms. After the timeout it keeps dismissing that thread's requesters until the work ends, and Finish reports whether the work completed in time. In this test both requests run on DialogThreads. The main thread waits until the "Erster" window exists and is in the foreground, and only then starts "Zweiter", so the second requester should take the first as its owner. The answerer for "Zweiter" records its window and its GW_OWNER and answers "zwei". The answerer for "Erster" waits until that window is gone before answering "eins", so the two edit controls are never active at once. Default texts become empty. I finish the second thread before the first because its dialog sits in front.

The test should check that all answers were given and that both threads finished in time. It should check that the first thread got "eins" and the second got "zwei", that the owner of "Zweiter" was the "Erster" window, and that the requester class is unregistered afterwards. The folder-chooser test has a similar problem: its fixed 100-step polling loop can give up too early on a busy machine. I am switching it to a Settled wait with a 15000 ms limit.